The interpreter only builds as 32-bit code, because object references live in 32-bit stack and field cells. We want it to build and run as a 64-bit process as well, so that it can share tooling, tests and benchmarks with modern 64-bit hosts. A reference stored in a cell must still come back unchanged, and a pointer that cannot fit in a cell should not be cut short without any warning.

Today Interpret() opens with a static_assert that sizeof(void*) is 4, and every spot that puts an object into a cell does it with a bare (cell)(uintptr_t) cast. This applies to new, anewarray and multianewarray quick, the slow-path allocators, exception throwing, class initialization, field setters and the verifier tables. On a 64-bit build that cast quietly keeps only the low 32 bits. So the assert is the only thing that stands between us and corrupted references. I plan to keep cells 32-bit and require that VM objects live in the low 4 GB. Widening cells instead would ripple through the frame layout, the GC and the bytecode semantics.

That means one shared conversion, p32Cell, to go from pointer to cell, and a typed p32Ptr<T> to go back. It should check that the value fits, not simply truncate. With that in place the assert can go. Test-side heaps, like ScratchHeap's block, must come from low memory through lowAlloc/lowFree rather than a std::vector. Benchmarks that chain objects need the helper too. Remaining raw casts, such as the reads back in throwException, probably still need a look. A test should round-trip a heap pointer through a cell on a 64-bit build and confirm allocation opcodes push usable references.